The encounter tests can leave the board inconsistent and still pass. A bomb's record can name a square its carrier is not on. A character can be marked free while its jail or hospital flag is still set. Because the tests only check the one value they assert, these broken states go unnoticed and could hide real bugs in god and encounter handling. I want every encounter test to prove that the god and board bookkeeping stays consistent after each step and when the test ends. The fixtures need fixing so they build only states a real game could reach.

Right now EncountersTest sets up the board through encounter_board_setup and drives land_encounter through step(). Each test checks only the fields it cares about. free_walker sets a walker's place to WALKER_FREE and its patron, but it leaves jail_flags and hospital_flags for that mover untouched. A freed character can therefore still be flagged as jailed or in hospital. The bomb tests set holder and days on a time bomb but never its square. So the held god's square does not match the carrier's square, which the rest of the code probably expects to match.

A shared consistency checker in support/god_checks.h, god_board_check(), is being added and wired into the jail and gods test fixtures as well. I want it here too. It goes in TearDown so every test ends checked, and inside step() right after land_encounter so a bad intermediate state is caught at the landing that caused it. That is better than adding asserts to each test, because it covers tests that nobody wrote with consistency in mind.

Once the check runs, the fixtures themselves have to stop building impossible states. free_walker should clear jail_flags and hospital_flags for the mover, since a free walker is in neither place. The test for a freed character going back in at the next square still sets the spy's place by hand. It should call free_walker(MOVER_SPY, 0) so its flags are cleared too. In the bomb tests, the bomb's square is set to the carrier's current square. For the bomb on player index 2, I set the square to 6 right after placing that player on square 6. The setup helper now syncs character flags with their start places, and encounter_board_put calls god_follow_holder. Both probably keep the held god's square in step after setup, but the hand-built bomb fields still need their square set explicitly.

The tests should pin down that the checker returns an empty string after every step and at teardown. The existing behaviour assertions, such as the bomb passing on, the building dropping to level 2, and spy.memory becoming 0x82, should hold unchanged. If any of them now fails the check, that points to a real inconsistency in encounter handling rather than in the fixture.